Today, once the connection limit is reached, the accept thread simply closes new connections without telling the client why. A single client can also fill every slot and lock everyone else out. Each client address should get a fair share of the slots. A refused client should reliably receive a 503 status before the close, without stalling the accept thread.

At present the header declares `httpActiveConnections` and `kHttpMaxConnections`. The comment says connections over that limit are closed at once by the accept thread. The live-connection table records sockets only, not peers, so nothing limits how many slots one address holds. I will store the peer next to the socket in that table and add `httpAdmitConnection`. Under `liveLock` it counts the peer's slots and finds a free one, then takes it or returns false with nothing taken. Doing the check and the take under one lock avoids racing the separate atomic counter. `httpServeConnection` gives the slot back when it closes the socket.

For a refusal, the accept thread sends a 503 status line but waits at most `kHttpRefusalSendMs` for it. It then reads and drops whatever the client still sends, bounded by time and bytes, and treats a short pause as the client having stopped. This keeps the close from resetting the connection before the 503 arrives. A test should show that a peer is refused once it holds `kHttpMaxPerPeer` connections while another peer is still admitted, and that closing a connection frees its slot.